The shader corpus used by the device and token tests is compiled into the code as a fixed array of strings. That makes the shaders hard to read, edit or extend. The corpus should live as ordinary files under tests/fixtures/shader_corpus and be read in at test time, with the tests still covering every shader.

Today the header declares ShaderCorpus as an extern array of CorpusShader with const char* name and source, plus ShaderCorpusSize. The device test walks it by index, builds each model, and checks that created equals twice ShaderCorpusSize. With the sources moving to files under tests/fixtures/shader_corpus, a static array no longer fits. I'm replacing it with a function that returns a const reference to a vector read once, in file-name order, with std::string fields. A lazily built vector also avoids the static-initialisation-order trap that a global vector filled from disk would bring.

Call sites change from indexing to range-for over ShaderCorpus(). The count check uses ShaderCorpus().size(). The other test that walks the corpus needs the same switch. One edge case matters: if the fixture directory is missing or only partly read, size() shrinks and the count check would still pass quietly. So I'm adding kCorpusShaders = 17, and a test should fail when fewer files are read than that.